Programs launched through the limited-run helper always read /dev/null on standard input, so a caller cannot hand them text. Callers need to give such a program its input directly, without writing that text to a file first. Existing callers should keep their current behaviour.

Today RunLimitedProgram opens /dev/null read-only and makes it the child's standard input, so every program sees an empty input at once. Callers that hold text in memory have nothing to pass it through. I add an optional trailing parameter, a pointer to a std::string defaulting to nullptr. Existing call sites compile unchanged and still get /dev/null. The header also needs <string>, and the doc comment should say the input goes through a pipe. I choose a pointer over a const reference with an empty default so that "no input" (/dev/null) stays distinct from "empty input" (a pipe closed at once).

In the implementation, a pipe replaces /dev/null when input is given. The parent keeps the write end and feeds it without blocking while it waits, because a large input could otherwise block against the pipe buffer. When everything is written it closes the write end so the child sees end of input. The parent must also survive a child that stops reading. That means handling EPIPE without letting SIGPIPE kill it, and consuming only a SIGPIPE that this write caused, not one that was already pending. Tests should cover input larger than the pipe buffer arriving complete, a child that exits without reading, and the default path still reading /dev/null.